Error messages that contain characters outside the local code page, such as non-ASCII patient names or archive paths, reach the event log, the application error handler and the file problem reports garbled, with some characters lost entirely. Wanted: any message the application builds itself reaches the log and the operator exactly as it was written. Failures from library code should still read as they do today.

Every catch site turns the exception into text with QString::fromLocal8Bit(error.what()). Our own throw sites, such as fail() in the XML archive code, first narrow a QString with toLocal8Bit() to fit into std::runtime_error. So a message that starts as Unicode makes a lossy trip through the local 8-bit encoding and back, and anything the code page cannot hold is already gone before we log it. In PatientRecreation this covers RetryDeferred, ResumeInterruptedRebuilds and both catch branches of replay(), which log paths and patient details.

Fixing the encoding at each site is not enough, because the loss happens at the throw. I will add an exception type, TarvoError, that keeps the original QString, and make fail() throw it. A single helper, describeError, will return that stored text when the exception is a TarvoError and otherwise decode what() from local 8-bit as today. Then every fromLocal8Bit(error.what()) call moves to the helper, including the notify wrapper, the stored-file parser and the Orvanta link, so no site decodes on its own. The catch (...) branches stay as they are. Other throw sites that still narrow a QString into a standard exception probably need the same move later. A test should throw a TarvoError with non-Latin text and check that describeError returns it unchanged, and should check that a plain std::runtime_error still yields its what() text.